Every parallel stage of the scrubber builds its own threads from a bare count. The block reader takes a thread count and an optional page warmer, and the caller has to set the warmer up around the call. The wanted outcome is one set of threads, made once before any output file is opened, that the raw-series reader shares with the later stages. The reader should also take care of backing the columns' fresh pages itself. If threads cannot be had, every file should be left as it was.

Today `read_raw_series_by_blocks` takes an `int threads` and a `MemoryWarmer*`. It falls back to `read_raw_series` when `threads <= 1`, and otherwise builds its own `WorkerTeam` for the piece parsing. The caller, main, builds the `MemoryWarmer` over the eight columns with `MAX_SAMPLES + 3` elements and the same thread count, then passes it in. So each stage spins up threads, and warming setup leaks into the caller.

I will make the function take a `Team&`. It tests `team.threads()` and sizes the pieces at twice that. It then builds the warmer locally on the same team, covering `time`, `x`, `y`, `z`, `o21`, `o22` and both means, and sizing it from `s.capacity + 3` rather than a constant the caller knows. Taking capacity from the series keeps the warmer right for any reservation. I keep the warmer as a local pointer so `warm_for` calls stay unchanged.

The single-thread path now calls `read_raw_series` with no warmer. That matches having no second core to zero pages on. Lambdas passed to `team.run` take a second int, which is probably the worker index, and I ignore it. Main, the header comment, the check tool's reader, spike removal and cumulative writing all move to `Team` along with this. A test should check that a one-thread team and a multi-thread team read identical series, and that a non-plain record partway through a round hands off correctly to `read_free`.